When the loader file is missing or empty, `uploadLoader` still tells the user to run `load "COM:N81X"` on the PC-8801 and waits for a key. Only after that does it report the file error. The user has typed the command on the other machine for nothing, and the PC-8801 is left waiting. The missing-loader failure should be reported before the user is asked to prepare the PC-8801.

Today `uploadLoader` first handles any failure to open the serial line. It then prints the prompt asking the user to run `load "COM:N81X"` on the 88, waits for a key and checks `interrupts::stopRequested()`. Only after all that does it open `kLoaderFile` read-only, seek to the end and take `tell()` as the size. A file that cannot be opened measures 0 bytes, so `size <= 0` covers both a missing file and an empty one. That case returns `Step::LoaderFile` / `Cause::FileError` with `o.file` set, and with `systemError` set only when the file failed to open. The cause of the wasted round is purely the ordering: the check needs nothing from the user.

I'll move the open and size check up, right after the line-open failure and before the console prompt. The outcome it returns stays exactly as it is. The `loader` object and `size` then stay alive across the prompt and wait, and the later `seek(0, SeekFromImage)` and chunked send go on using them. I could instead re-open the file after the prompt, but that would repeat the work and open a small window where the file changes in between. Keeping one open handle is simpler. The file stays open while the user types, which seems harmless for a read-only handle. A test should pin two things. A missing or zero-length loader returns `LoaderFile`/`FileError` without the prompt text on stdout and without waiting for a key. A present loader still prompts and then sends `size` bytes.